Today `--indices` takes only exact column names, so asking for "Wiener" or "hyper-Wiener" fails as an unknown index. Users want to select indices the way chemists name them, whole families, wildcards or everything, with any case. They also want a way to list the available names with definitions and references, and the usage text must describe all of this.

The usage text for `--indices LIST` says it takes comma-separated names from the README, so the README is the only place a user can learn them. "Wiener" is rejected while "wiener" works because a name must match a column name exactly, case included. The catalogue now names every column in one place, with family, aliases, definition and reference, and `ExpandIndexNames` resolves aliases, family names and keys, wildcards and "all" in any case. The help has to say so, and the README pointer has to go. I am adding an `indices --list [PATTERN...]` command that prints the names from that catalogue, so the help stays short and does not copy the whole table.

I'll keep the note that an index that cannot be computed leaves its cell empty with a reason on standard error. It still holds, and names without a definition now report their reason too. The request tests should pin down two things. "Wienner" must still be unknown, while any-case "Wiener" resolves. A wildcard that matches nothing, such as SpMax_Q?Q*, must be named in the error.